The user's stored choices (search languages, import encoding, cue font size, red text, the rating flag) are read and written through the platform settings in several scattered places, each building its own settings object with its own key strings. We want one owner of these preferences that is handed to the code that needs it. That way tests and tools can point it at a separate file and leave the user's real settings alone.

Right now LUMLanguages opens a default QSettings itself. storedUserLanguages checks for the "userLanguages" key and returns nullopt when it is absent. When the key is present but the value is invalid, it treats that as an empty list, because the settings file keeps an empty list that way. userLanguages falls back to a one-element list of defaultLanguageCode, and setUserLanguages writes the list and syncs. PlayerTextDisplay and the subtitle service do the same sort of thing with their own keys. Nothing can be redirected, so every test touches real user settings.

I'm moving the storage into a UserSettings object, which can be built on an INI file. LUMLanguages keeps only the policy: userLanguages takes a const UserSettings reference and applies value_or with the default code, and the default is still not written back. The stored-read and setter functions go away here, so every caller has to switch to UserSettings directly. LUMSubtitlesService's search call has to pass its settings, and any other caller probably needs a look too. UserSettings has to keep the rule that a saved empty list is distinct from an absent key. Tests should pin that down on a temporary INI: with no key you get the default code, with a saved empty list you get an empty list, and a saved list comes back as saved.